Every application-level test program (overlay, options, reports, help, desktop and probably others) repeats the same start-up in its main: make a temporary program folder, build a QenApplication with a fake "quenor" argv, install a ScriptedPrompt, then load vocabulary and defaults. The copies drift, and fixing the set-up means editing each one. The goal is one shared start-up that each test reuses, while keeping its own extra steps.

Right now the main of the overlay test creates a QTemporaryDir and returns 1 if it is not valid. It points the file-level programDir at that folder and builds a one-element argv naming "quenor". It then constructs QenApplication on dir.path(), moves a freshly made ScriptedPrompt into the app while keeping a raw pointer in prompt, and calls loadVocabulary, loadDefaults and setValue("MainWindow", "Max", false) before running QTest::qExec. The options, reports, help and desktop tests carry the same block almost word for word. I am moving it into the shared apptestmain.h helper and calling runAppTest there. It takes argc and argv, a callable that builds and runs the test object, an empty {} slot, and a set-up callback that receives the QenApplication.

Each test keeps its own configuration steps inside that callback. This keeps the order visible, so reports can still call findExportFiles there and help can create its Quenor.qhc file there. Because runAppTest now holds the folder and prompt itself, the globals have to be filled from appTestPrompt() and appTestDir(). appTestDir() probably gives back a const reference, so programDir becomes a const pointer. The test object must still be built inside the run callable, so it only exists after the app is up. Help can no longer return 1 when it cannot create its file, so it calls qFatal instead. A test should confirm that each suite still sees a valid programDir and prompt.